The depth-first walk over a report's line cells, the one that pushes resume points and descends into lists, is written out by hand in several places: the line-visiting helper, the parallel writer's batch reader, and the rendezvous search for the first labelled line. I want a single shared implementation, so the traversal rules live in one spot and stay iterative for deeply nested blocks.

Right now `RendezvousOrder::first_labelled` keeps its own `resume` stack. It descends into a list item, pushing the list's successor if there is one. When a chain runs out it pops the stack, and once the stack is empty it moves on to the next chain in `then`. `for_each_line_cell` and the writer's `LineWalk::take` repeat the same loop. I'll pull that loop out into a pull-style `LineCursor` in the header, whose `next()` returns the next cell holding a line, or 0 at the end. It reads the cell's next link before handing the cell out. A pull cursor fits all three callers, which a callback would not: the writer needs batches it can stop and resume, and `first_labelled` needs to switch chains partway. So `LineWalk` goes away and the writer takes lines through the cursor.

In `first_labelled`, each exhausted cursor gets replaced by a fresh one for the next chain. The loop still returns the first line with a node, or 0 once every chain is done. Behaviour should stay the same, including for an empty `from` (0). A test should pin down the order of lines through nested lists, list items that sit last in their chain, how the search goes on into the `then` chains, and batch boundaries in the writer.